Writing the solution as JSON is needlessly slow on tables with many columns. For a 10 x 10000 table, the ten thousand column potentials alone take about a fifteenth of the whole run. Each one is built as a value in a JSON tree before it is turned into text. The wanted outcome is that the u and v arrays cost about as little as the plan does, which is already written straight out as text. The output must stay exactly the same: same sorted keys, same strings, same layout, and the trailing newline.

Today BuildSolutionJson fills two nlohmann::json arrays, u and v. It pushes one string per row from RowPotentialText and one per column from ColPotentialText, and moves both into the top-level object next to rows, cols, total, result, pivots, and the optional maximise and outsideTree. The plan already avoids the tree. It goes in as an empty array, the object is dumped into rest, the code finds "plan":[], and the plan rows are spliced in as text with periodic flushes. The potentials never got that treatment, so every column pays for a json node, its allocation, and the dump's escaping pass. The comment I am adding records that on a 10 x 10000 table this costs a fifteenth of the whole process.

I want u and v handled the same way as the plan: empty arrays in the tree, filled in as text where they stand. nlohmann dumps object keys in sorted order, so plan, u and v come in that order. I can find each placeholder by searching from the previous one's position. The "u" search starts at planAt, and the "v" search starts at uAt. That stops a match in anything before plan, such as outsideTree. Could the pattern turn up inside a string value such as result? It needs a quote straight after the u, and inside a dumped string that quote is escaped, so it can't match there. The same reasoning rules out a shortcut the code suggests: putting the joined potentials into a string value and replacing it afterwards. Its quotes would be escaped, so the text can't be carried that way.

Each potential is written as a JSON string. A potential's text is digits, signs, a decimal separator and M, none of which need escaping, so the common path just wraps the text in quotes. I still check for a quote, a backslash or a control character below 0x20. If any is present I fall back to nlohmann::json(value).dump(), so the output stays valid and matches what the tree used to produce even if a text ever changes. A small helper writes the bracketed, comma-separated array from a count and a text-of-index callable, so rows and columns share it.

The splicing has to be exact. Each placeholder position points at the closing bracket of its "[]". After the plan rows I copy rest from planAt up to just before u's opening bracket. Then I write u's array, copy from just past u's closing bracket up to just before v's opening bracket, write v's array, and copy the rest from just past v's closing bracket. With zero rows or columns the helper writes "[]", the same as before.

I am not flushing inside the u and v writes. They follow the last chunk check of the plan loop. They are small next to a large plan, so holding them until the caller's final flush seems acceptable, though I should confirm how the caller handles the remaining text. The file probably needs <algorithm> for std::none_of and <string_view> for the search lambda if they are not already included.

A test should pin down that the output is byte for byte what the tree-based version wrote. It should cover a small table, a wide one with many columns, a single row or column, and the maximise case where outsideTree and maximise are present. If possible, it should include a potential text that needs escaping, to exercise the fallback. It should also check that the result still parses as JSON with u and v holding the right counts in order.